The table driver in the tarnwell layer cannot yet hold, watch, lock or run transactions. HOLD, WATCH, LOCK, UNLOCK, COMMIT, ROLLBACK and related operations answer 80 (unsupported). A HOLD request that reaches a read anyway is refused and is never taken. Programs that share a table between processes need holds, table locks, watches and transactions to keep their changes consistent.

Wire the locking hooks to the page store's record file so these operations really work. A watch must also notice a memo that another station changed, not only the record buffer. A table kept only in memory must keep working, with every hold and lock granted.

Right now the hooks in this file only keep the table's flags straight. release_hold clears held, held_record and watch_active on the TableInstance. take_hold clears a pending hold_requested and returns err::kUnsupported, because no locking mechanism exists. lock_for_put does nothing. check_watch compares the stored record with watch_copy and answers 89 on a difference. unlock_after_put clears the flags. The driver routes HOLD, COMMIT and the rest to locking_not_built. So the flags exist, but nothing locks hold bytes or consults other processes.

The mechanism belongs with the page store's file, so the hooks should reach it there. I'll add record_file_of, which returns t.store->record_file(), or null when there is no store. Each hook delegates to the RecordFile-level function when a file exists. Otherwise it takes a plain in-memory path: take_hold grants the requested hold, and release and finish clear the flags.

The per-table flags move into one holds state (t.holds). That way the record_holds functions (try_hold, lock_for_put, release_hold, finish_put, note_record_read, check_watch) can take the file and that state without reaching into TableInstance. I could keep the scattered flags and pass pointers to them, but one struct is simpler and the driver's op_hold and op_watch can fill it directly.

Two semantics change.

First, unlock_after_put becomes finish_put, taking only the table. The hold byte must stay locked until the operation's access has ended, so that the change is visible before the byte goes. Inside a transaction, the bytes stay until COMMIT or ROLLBACK. That means put_record and op_delete stop calling the unlock themselves. That includes the early kRecordNotAvailable return in op_delete. The caller after end_operation_access must call finish_put, and I still need to confirm the driver's dispatch does so on every path, errors included.

Second, a watch now compares the record together with its memo chunks. start_watch takes the bytes to keep, and read_record and put_record build them with watched_form, only when a watch is requested or active, so that building the form costs nothing otherwise.

The comment in end_operation_access should say plainly that inside a transaction the store keeps write access and does not flush.

Tests should pin down several things:
- A hold on a memory store succeeds and is cleared by release.
- A second process holding the record gets 43 from take_hold on a file store.
- A PUT by another process on a watched record yields 89, and so does a change only to one of its memos.
- Hold bytes are released after a PUT outside a transaction, but not until COMMIT inside one.
- A DELETE of a missing record still leaves no byte locked.